Callers that already hold an advice text as one byte per character, all below U+0100, have to build a juce::String just to ask whether it surely fits the advice label. They want to ask the card-text check straight from those bytes, with the same answer and no string built.

Today CardTextFit::surelyFitsAdviceLabel takes only a juce::String. On first use it creates adviceBound and sets adviceLinesThatFit, then asks WrappedTextBound::countLinesAtMost for a bound on the line count and checks whether it stays within that limit. The bound already decodes the UTF-8 into single bytes below U+0100 before measuring. So a byte-span overload of countLinesAtMost is the natural place for the real work. The String version then only converts its text and forwards. measureCharactersOf also has to take bytes, since a String is no longer there to rescan.

In CardTextFit I move the lazy creation into a getAdviceBound helper so both overloads share it, and make the byte overload public and an override of the new interface method. The byte overload is reached from outside, so it needs a ScopedDefaultLookAndFeel. Creating the bound or measuring characters probably depends on the card's look and feel. Texts longer than longestBoundedText, or with unmeasurable characters, still give nullopt and so false. Tests should check that both overloads agree on fitting, overflowing, all-space and over-long texts.